The repeated-measures omnibus calculator accepts a correlation among the measurements that no set of m measurements can have. Any rho at or below -1/(m-1), for example -0.34 with 4 measurements, gives a mean with no positive variance, so the computed effect size means nothing. Every specification that reads the correlation (1, 2 and 3) should refuse such a value on the correlation field. The message should state the bound for the entered number of measurements, such as -0.3333333 at m = 4.

Today `Check` rejects a correlation only with the general `kCorrelationMessage` and checks that the measurement count lies between 2 and `kMaxMeasurements`. It never tests the two values against each other. The variance of the mean of m measurements with correlation rho is proportional to 1 + (m - 1) rho, so anything at or below -1/(m-1) is impossible and still goes through. I am adding that joint condition after the count check, written as the negation of `(m - 1) * rho + 1 > 0` so that equality and a NaN are refused too. The message should say the actual limit, so a small formatter builds it from m with seven significant digits. The between-factor special calculator needs the same bound with its own wording.

The test has to cover specs 1, 2 and 3 refusing -0.34 at 4 measurements, and spec 0 accepting -0.9 because it does not read the correlation. It also checks the values near the edge: -0.33 at 4 passes, -0.34 at 3 passes because the limit there is -0.5, and -0.9 at 2 passes because the limit is -1. For each refusal it checks that the error lands on `kCorrelation` and that the message matches the formatter for that m, which needs `std::stod` and `<string>`. It also pins the full literal message at m = 4 so the wording and the digits of -1/3 cannot drift.